When the program starts with no anniversaries file, or with one that cannot be read, and the user changes nothing, quitting should leave the place exactly as it was. Today the anniversary list decides this with its own private copy of the starting list, separate from the shared settings-file quit logic. One rule, in one place, should decide "nothing changed" for every settings file.

Right now `loadAtStart` keeps a copy of the loaded list in `Found::list`. `saveAtQuit` encodes the current list, compares it with the encoding of that copy, and returns `NothingToSave` before `SettingsFiles::saveAtQuit` is ever consulted. After a successful save it refreshes the copy. The shared `quitStep` already has `Seen::asLoaded` for this purpose, but it only honours it when the start kind is `Read`. That is why the list needs its own check for the no-file and unreadable-file cases.

I plan to drop `Found::list`. `loadAtStart` will always set `seen.asLoaded` to the encoded list as it stands after loading, defaults included. `quitStep` will test `asLoaded` on its own, apart from the `Read` condition, and the `Seen` comment will say so. `saveAtQuit` then simply passes the encoded list through. One thing to check is that `quitStep` skips an empty `asLoaded`. If an empty list encodes to no bytes, that case falls through to the other checks, so I need to confirm it still ends as nothing to do. I also need to check whether `seen` is brought up to date after a save, because nothing here refreshes `asLoaded`. Tests should cover these cases: no file with an unchanged list writes nothing; an unreadable file is left untouched; an edited list is saved; and a file written by another copy during an unchanged run is kept.